In the read-the-beads exercise, a screen reader announces the answer box with no name, so a blind pupil doesn't know what to type there. The box should be named by the title above it ("Scrivi il numero in cifre"). In windows without a title, it should take the window's caption instead.

Right now the ReadBeadsForm constructor wires the answer box's key handlers and styles its line edit, but it never gives the box an accessible name. Assistive technology therefore meets an unnamed edit field. The window usually has a title label, listed in m_read.labels, and the natural approach is to tie the box to the first of those through ui::labelWithTitle. The other forms are being labelled the same way, for example the exercise counters and the abacus scroll bars. I'd rather use that than copy the label text by hand, because I expect it keeps following the label when the language changes, though I should check that.

The edge case is a window with no labels. There I fall back to caption() and connect windowTitleChanged so the name follows any later retitling, including translation. A test should check that the box's accessible name equals the front label's text when labels exist, and equals the window title otherwise, both before and after the title changes.